The source file list, which handles the Open command, drag-and-drop and the busy window, currently needs the whole custom-processing engine just to remember which folder the open dialog starts in. Because of that it pulls in the engine header and is tied to that heavy class. That makes it hard to build or test on its own. It should depend only on something that loads and saves the starting folder. The Open dialog and the stored folder must behave exactly as they do now, and the code should stop carrying a private copy of ASCII lowercasing.

Today TSourceFileList takes a TCustomProc& and keeps it as proc_. It uses only two members of it: btnOpenFileClick calls proc_.LoadInitDir() for the dialog's starting folder, and StoreInitDir calls proc_.SaveInitDir() with the part of dialogFileName_ up to and including the last PathDelim. Everything else in TCustomProc, including options, the job, settings and the main form, is irrelevant here. Still, the dependency forces the engine/CustomProc.h include and makes any test build a full engine. I want a narrow interface with just LoadInitDir and SaveInitDir. I'll call it IInitDirStore and put it under media. TCustomProc implements it, so both methods gain override and their behaviour stays unchanged. The list then takes and stores an IInitDirStore& named initDirs_. I prefer this to passing a pair of callbacks because the class already takes one collaborator as an interface reference, IPreviewHooks.

The header also has to change. The TCustomProc forward declaration goes away, the new header gets included, and the constructor comment should describe initDirs instead of proc. Every place that constructs TSourceFileList still passes the TCustomProc instance, which now binds to the interface reference, so those callers probably compile unchanged. They still need a check. While I'm in this file, LowerExtension hand-rolls A–Z lowercasing, and I can replace that with LowerAscii from support/Text.h. The early return of an empty string when there is no dot, or the dot sits before nameStart, stays as it is.

For tests, a fake IInitDirStore should confirm three things. btnOpenFileClick passes the loaded folder to OpenFiles as the initial directory. StoreInitDir saves the folder including its trailing delimiter. A dialogFileName_ with no delimiter saves nothing. LowerExtension should still map mixed-case extensions to lower case and leave non-letters alone.